Loading a page from a path that is a named pipe (or another non-regular file such as a device) can hang the editor, because reading it may block or never end. Such paths should be refused with a file error, and the current text should stay unchanged.

Today TScratchText::LoadFromFile only opens the path with QFile in read-only mode and throws EFileError if open fails. A folder probably already fails somewhere along that path, which the existing test relies on. A FIFO, though, blocks on open until a writer shows up. The cause is that nothing checks what kind of file the path names. I'll check with QFileInfo before opening. If the path exists and is not a regular file, it throws EFileError saying it is not a regular file. The exists() guard keeps missing paths on the current open-failure route, so their message stays the same.

The test goes in the existing "not readable" block. It makes a FIFO with mkfifo inside the temporary directory, so it needs sys/stat.h. It asserts that mkfifo returns 0, that loading throws EFileError, and that Text() still reads the previous content afterwards.